In one story picture, the kneeling Keeper beside the fallen warden has a hand raised by his face. His elbow is tucked behind his own beard, so the hand looks as if it floats on its own with no arm attached. Nothing in the picture listings or the tests would catch this. The listing says where each posed figure's hand is, but nothing about the arm behind it. I want every visible hand in the story pictures to read as joined to its body by its arm, that Keeper's pose fixed, and a test that fails if an arm disappears behind its own head again.

Today `ListStoryFigures` records each posed figure's hand through the hand probe: its middle, its radius and the index of its figure. It also grabs the canvas before and after each figure to build that figure's footprint. It knows nothing about the arm that leads to a hand. So a test can check that a hand exists, but not that it sits on the end of a forearm, or that the sleeve stays visible once the head, the beard and everything later has been painted. The Keeper's back arm is set with `Back(1.0, 2.5, Hold::Open)`. That puts the hand by the face, and the scene paints the far arm before the head, so the beard covers the sleeve almost entirely.

Working out that overlap from geometry would mean modelling the head, the beard and the exact cloth shapes, which is fragile. The listing already compares canvas snapshots, so I measure with pixels instead. The scene gets an arm probe with callbacks for when the sleeve begins, when the hand begins, and when the hand is done, which reports the elbow and wrist. It also gets callbacks for when the figure's head begins and ends. Each callback grabs the canvas. Any pixel whose red, green or blue channel moves by more than 40 counts as painted. The sleeve's pixels are the diff between the sleeve snapshot and the hand snapshot, so they include the cuff. The hand's pixels run from the hand snapshot to the done callback, which fires before whatever the hand holds. With a lantern hold, the bail is inked before the hand callback, so it counts as sleeve. That is acceptable for this purpose. `NoteArm` is called right after `NoteHand`, so arms and hands come out in the same order and the test can pair them by index.

To count how much sleeve the head covers, I note the arm count when each figure begins. When that figure's head is done, I check only the arms recorded since then. That is only the far arm, because the near arm is painted after the head and isn't recorded yet, so its count stays zero as it should. After `pg.front`, I take the finished canvas. For each sleeve and hand, I compute the share of its pixels that still hold their painted value within the same 40 tolerance. An empty set gives a share of 0.0. Before taking it, I clear the arm probe, the way the other probes are cleared.

Each arm becomes an "Arm" line with nine numbers: elbow, wrist, sleeve pixel count, sleeve share shown, hand pixel count, hand share shown, and sleeve pixels under the head. I extend the comment that describes the listing's lines to document this.

The test should pin down four things. Each picture has exactly one arm per listed hand. Every hand's middle lies within its radius of its wrist. For every hand that shows, meaning a shown share of at least 0.5 and at least 4 pixels, the sleeve painted something, and the head covers no more than 15% of the sleeve's pixels. The test should also require at least 60 such hands, so that a broken probe can't pass by seeing nothing. The 15% limit leaves room for a far arm hanging beside the body, which the head clips by a sliver at most.

Finally I fix the Keeper himself. I change his back arm to `Back(0.2, 0.5)` with no open hold, so the far arm hangs beside his body instead of tucking behind the beard.